Digit-only fields mishandle pasting and shortcuts. If I paste something like a number with dashes or spaces into a field with a length limit, the separators count against that limit. The field cuts the paste short and loses real digits. Copy, paste and select-all from the keyboard do nothing in these fields either, because the key presses are thrown away as non-digits. A pasted number should keep as many of its digits as fit. Keyboard commands should work as in any other field. Some fields also need their allowed length to change while the window is open.

Today the filter only drops non-digits. It takes the slice of text a change inserted, found by matching `before_` against the new input from the front and the back, and keeps only the digits. The length cap belongs to the QLineEdit itself through its max length, and QLineEdit applies that cap to the pasted text before `validate` ever sees it. So a paste of digits mixed with separators is cut to the field's length while the separators are still in it. The trailing digits are gone by the time I filter. Separately, `eventFilter` looks at each key press's text and swallows anything that is not a numeric key. With Ctrl held, Ctrl+C, Ctrl+V and Ctrl+A probably produce control characters as text, or nothing a numeric key would, so the shortcuts never reach the edit.

The cap has to move into the filter so it is applied after filtering. `Attach` takes the limit and keeps it in `limit_`. It raises the edit's own max length to 32767, Qt's default, so the edit no longer cuts anything. In `validate`, after filtering the inserted slice, I truncate the digits to whatever room is left: `limit_` minus the untouched head and tail, clamped at zero. When the field is already full, typed digits become an empty insertion and the text stays as it was. Because `SetText` sets `bypass_`, text the program sets is not capped, and that seems right. I could have kept the edit's max length and refiltered inside `validate`, but the text arrives already cut, so that cannot work. For the keys, I pass any press with Ctrl held straight to the base `eventFilter` so QLineEdit handles it as a command. A paste made that way still goes through `validate`.

Some fields need a different length later on, so a `SetLimit` entry point changes `limit_` on an edit that already has a filter. To find that filter I pull the shared lookup out of `SetText` into `Of`. It casts the validator QLineEdit returns as const back to the filter's own non-const pointer, and both callers use it. `SetLimit` quietly does nothing on an edit with no filter. Every caller of `Attach` now has to pass a limit, probably the length each field used to set as its max length. Any code that changes a filtered field's max length has to call `SetLimit` instead.

Tests should cover several cases. A paste of digits with separators into a limited field keeps all its digits up to the limit. A paste longer than the room left is cut at the limit, with the cursor placed after the inserted digits. Typing into a full field changes nothing. Ctrl+A, Ctrl+C and Ctrl+V work in a filtered field. After `SetLimit`, the new length applies.